Converting article text from UTF-8 to GBK is slow on large files, and that conversion is what almost every article goes through on save. General charset conversion is wasteful too: it sets up a zero-filled output buffer larger than the input before any work starts. I want UTF-8 to GBK output to be much faster while staying byte-for-byte identical to what the system's iconv produces today. That includes the "?" written for characters GBK lacks and for malformed, overlong, surrogate or cut-off sequences. Other conversions should get cheaper without changing their output.

Today `Converter::run` resizes its output string to twice the input plus 16 bytes before calling iconv. The resize zero-fills the whole buffer, iconv then writes over it, and on E2BIG the buffer doubles again. Every call therefore touches a large block of memory twice. The replacement path is awkward as well. It tracks `done` by hand, grows the string if the replacement does not fit, overwrites in place with `replace`, and trims with `resize(done)` at the end. `utf8_to_gbk` and `convert_charset` for UTF-8 to GBK both go through this path, so the most common conversion pays both the buffer cost and glibc's per-character cost.

For the generic path I'll reserve about the input size plus a quarter, and let iconv write into a 64 KiB stack buffer that I append to the string after each call. E2BIG then only means "chunk full, go again", so it joins the success case in a `continue`. An invalid or cut-off sequence appends `replacement_` and resets the state, as before. Output does not change; only the memory traffic does.

For UTF-8 to GBK I want to skip iconv per call. A hand-written GBK table would be large and could disagree with glibc in small ways; glibc, for example, gives the euro sign as the single byte 80. So I'll build the table from iconv itself. I open GBK from UTF-16LE, convert each code point from 0x80 to 0xFFFF except the surrogates, and store a two-byte result as one `uint16_t`, a one-byte result as a value below 0x100, and a failure as 0. That takes 128 KiB, built once in a function-local static. The static is shared across threads, unlike the `thread_local` converter cache. Converting is then a plain loop. ASCII copies straight through. Otherwise I take the length from `utf8_sequence_length`, the same helper the iconv path uses to decide how much to skip, and decode two- and three-byte forms. I reject overlong results below 0x80 or 0x800, look up the table, and emit two bytes, one byte, or "?". Four-byte sequences decode to nothing and become "?", as does any malformed lead byte.

The edge cases need care. A UTF-8-encoded surrogate such as ED A0 80 decodes to a code point whose table slot stays 0, so it becomes "?". C0 AF is overlong and must become a single "?", with the next character intact. Broken or truncated sequences must consume only what the iconv path would have skipped, so the following ASCII survives.

Dispatch goes in `convert_charset`. A case-insensitive check accepts "UTF-8" or "UTF8" as the source and "GBK" as the target, which needs `<strings.h>` for `strcasecmp`. `ok` is set true on that path. `utf8_to_gbk` calls the table directly. The reading side gets cheaper in the same effort: `LooksLikeUtf8` and `SniffMetaCharset` take `std::string_view`, `ExtractBetween` and `between_pass` follow, the meta sniff is skipped when there is no "<", and `find_nocase` uses `find` for a non-letter first byte. The header declarations need updating to match.

The test should compare the fast path with glibc's own UTF-8 to GBK conversion for every code point of the basic plane outside the surrogates. The expected value is "?" wherever iconv fails. It should also assert concrete malformed cases: an overlong form between ASCII, an encoded surrogate, a lead byte followed by ASCII, and a sequence cut off at the end. Each should yield "?" with nothing else lost.